Saving a game over an existing path follows symbolic links by its own rules, and those rules differ from how opening a game treats the same path. In a shared, world-writable sticky folder, opening refuses a link owned by another user, but saving follows it and writes through it, even when run as root. A path longer than the system accepts is refused by opening, yet saving can still write there. Save and Open should accept and refuse exactly the same paths, with the same errors, so that a name which cannot be opened is never written.

Today writeFileReplacing does its own resolution in resolveTarget. It opens the folder part with openat, looks at the last name with fstatat, and, while that name is a link, reads it with readlinkat and starts again from the link's folder, up to kMaxLinks times. It never asks who owns a link or what kind of folder the link sits in. It also never looks at the full path as one string: the folder is opened on its own and only the bare name is checked after that. So a folder path that fits the system limit, joined with a long file name, passes even though the whole path is too long. Opening takes the whole path and probably gets ENAMETOOLONG, which comes back as an invalid filename. That is where the two commands disagree.

I don't want to add ownership and length checks to resolveTarget and then keep them in step with Open by hand. I'd rather move the resolution into a shared resolvePath, in resolved_path.h, that both commands go through. The header then says that links are followed as Open follows them, and that a path Open refuses is refused. The empty-path check and the local link walk leave writeFileReplacing. Whether Open's reader already uses the same helper, and whether the empty path is still caught there, needs a look.

The tests have to pin the agreement down from both sides. The first case is another user's link in a 1777 folder, checked for both commands and run as root, and it must give kDenied. Running as root matters because only root may give the link another user as its owner with lchown. The second case is my own link in the same sticky folder. Save must still follow it and write shared/real.sav, so the rule doesn't refuse too much. The third case is a folder 16 levels deep, each name 248 bytes, holding a file named kLongName. The folder fits the system's path limit and the full path does not, and both commands must report kInvalid.

To set these up, arrange needs two new abilities. A link must be able to take an OWNER, set with lchown so the link itself changes and not its target. A "dir" entry must create its missing parents, which create_directories does where mkdir cannot. The comment for the plan format should list both.